When a calculation file turns out to be binary, such as an image, an archive or a file saved in the wrong format, the loader should say so plainly, with the offending byte and its line. Today the whole file is read into memory before any check for binary bytes. A large binary file therefore fails with the "file is larger than … MiB" message rather than "binary data … not a text file", and even a small one is held in full before being refused. The refusal should come as soon as the first such byte is read, and line numbers must stay correct.

Right now `KeptText` reads the stream and drops the rows of record sections, keeping an empty line for each dropped row. Only after it returns does `ParseStream` strip a byte order mark and call `CheckTextBytes`, which walks the kept text counting line feeds and fails on NUL, control bytes other than tab and line feed, 0x7F, and a carriage return that is not followed by a line feed or the end of the text. The size limit is enforced inside `KeptText`, so for a binary file the size limit can trip first and hide the real reason. Either way the bytes are gathered before they are judged.

I'll move the check into the `keep` lambda, so each byte is tested as it enters `line`. For the carriage return case the lambda peeks at the stream: the next byte must be '\n' or EOF. That matches the old end-of-text rule. I need a line counter in `KeptText`. It starts at 1, goes up after a skipped record row that `ignore` consumed, and goes up when a kept row ended with '\n'. This keeps the reported numbers the same as the old count over kept text, where dropped rows left empty lines. The line feed probably never reaches `keep`, because it ends the row, so the test only has to exempt tab. Record rows skipped wholesale stay unchecked, as before. A row inside a record that begins with '[' now passes through `keep` and gets checked, which is a small widening. The byte order mark is 0xEF 0xBB 0xBF, so it is untouched by the check.

Next, `CheckTextBytes` and its declaration go away. The `KeptText` comment should list the new failure, and the call in `ParseStream` is dropped. Any other callers of `CheckTextBytes` still need a look. Tests should cover several cases. A binary file over maxKept must report binary data, not size. NUL and 0x7F must be refused. Tab, CRLF and a trailing CR must be accepted, and a lone CR mid-line refused. The line number given for a bad byte placed after a dropped record row must be correct.